Parsing a display options table can look up a menu that the table never named. When the table has no "menu" key, or when the menu keys are skipped because video is recording and the display is not being created, the final menu re-check can still run if the output already holds a menu pointer. It then looks up an identifier that was never filled in, which can fail with a spurious error or resolve the wrong menu. The menu should be looked up again only when the table actually named one, and the later keys may free it.

At the end of ParseDisplayOptions, FindMenuAgain decides whether to look the menu up again from whether out->menu is non-null, then calls GetMenuRecord with menuId. But menuId is a local that only ParseMenuKey writes. ParseMenuKey returns before touching anything when the "menu" field is nil or none. It also returns early, without writing menuId, when the id is the -1 number with no handle, though in that case it has already cleared out->menu. And when recording is true, ParseMenuKey never runs. So whenever out->menu arrives non-null from the caller and the table names no menu, the re-check reads an uninitialized ObjectID. That is the bug: the pointer answers the wrong question. It says whether some menu is set, not whether this table named one.

I want to record directly that the table named a menu. ParseMenuKey gets an out-parameter, set to true only on the path where it assigns *menuId. ParseDisplayOptions keeps a menuNamed flag that starts false and passes it in. At the end it calls GetMenuRecord(menuId, &out->menu) only when the flag is set. Initializing menuId instead would not help, because there is no id value that means "leave the caller's menu alone", and the pointer still could not tell the cases apart. Once the check is just a flag test, FindMenuAgain is one line. I fold it into the return and move its comment about later keys possibly running script code that frees the menu.

Edge cases. If the table names the -1 id with no handle, out->menu is cleared and the flag stays false, so nothing is looked up again, as intended. If the table names a real menu that a later key frees, the second GetMenuRecord still runs and reports the error. A caller-supplied out->menu is now left untouched when no menu is named. Other callers of ParseMenuKey or FindMenuAgain in the project would need updating, so I should search for them, though probably there are none.

Tests should cover four cases. A table without "menu" and a pre-set out->menu should return 0 and keep the pointer. The recording path should do no menu lookup. A named menu should still resolve. A named menu freed by a later key's script code should still produce the lookup error.